Opening a settings file full of long ASCII values, such as hex-encoded pictures of thousands of characters, decodes every value to text up front and keeps a wide-character copy of it, which doubles memory and slows start-up. Such values should stay cheap until they are read. Two config objects on one file must still keep each other's changes, and values must reach the file whole after merges and group renames.

Right now `read` decodes each line with `QString::fromUtf8` or `fromLocal8Bit`, then `parseLine` splits it, and the group copies the key and the text into its character pool. For an ASCII value that is wasted work. I want to split entry lines on '=' as bytes instead. That is sound because '=' is one byte in both encodings and is never part of another character. If everything after it is ASCII, I trim the same white space that `QString::trimmed` strips and hand the group an offset and a length into the file's bytes. Groups read from one file share those bytes. `text` then has to return a `QString` that is decoded on demand. `Stored` gets its own text offset, and the pool length is counted without the ASCII text. Any entry whose value has non-ASCII bytes, and every group and comment line, still takes the decoding path.

The risky part is merging. When another object has saved the file, the writer reads the file anew. A rename can then move entries that point into the old bytes into a group built from the new bytes, where every offset has shifted. A group can only refer to one file's bytes, so in that case the moved values have to be copied into the pool. The test should pin this down. Object b inserts a root line before G, which shifts every later line, and adds c to H. Then a renames G into H. After re-reading, H must hold the long hex value whole, the UTF-8 name, the trimmed b, and c. G must be gone, and b's root line must remain.